Several GUI unit tests save screenshots when the SHOTS environment variable is set. This side effect is mixed into assertions, writes files during test runs, and has nothing to do with what the tests check. The tests should only verify behaviour and should never write images.

In InspectrDlgTest::subsetsSupersetsAndSetsWithoutElements, after checking the COM set's subset list, the test looks for SHOTS. If it is set, the test grabs the dialog and saves it as inspector_sets.png. It then switches Pages() to index 1, saves inspector_vars.png, and switches back to index 0 before clicking Copy. The same screenshot pattern appears in the accuracy-summary dialog tests and in ResultsPageWidgetTest::cleanup. So I am removing all of these blocks together rather than keeping an env-gated helper. Screenshot capture belongs to a documentation tool, if anywhere.

One edge case matters here: the page switch in the inspector test only happens when SHOTS is set. Dropping it means the copy check always runs with the page that was current, which is the same state the block restored. No assertion depends on the screenshots. The existing clipboard check, ending with "TRAD = Traded goods", should still pass unchanged. I should also search the project for any other SHOTS uses or docs that mention it.